The program can't export measurement results as CSV or FRD files, which other tools need. It also ignores calibration files for the measurement microphones. Add an export command to the File menu. Load each microphone's calibration file along with the settings, and tell the user when one fails to load. Ask once before overwriting any files that already exist.

Today SaveResults checks QFileInfo::exists on the single chosen name and asks its own yes/no question. The file dialog's built-in overwrite prompt is no use here, because it asks before the extension is appended, so "wynik" becomes "wynik.lev" without any check. Export will write several files at once. I don't want it to ask once per file, or to copy the prompt a third time. So I'm pulling the check into a ConfirmOverwrite that takes a list and lists every existing file in one question, with singular or plural Polish wording. SaveResults then calls it with a one-element list, so its behaviour stays the same.

The header gets the export slot, CreateExportCommands (called in the constructor after CreateFileCommands) and LoadMicrophoneFiles. LoadSettings calls LoadMicrophoneFiles right after ::LoadSettings, because it probably needs the stored paths. Export and microphone code go into their own source files. Tests should pin down that there is no prompt when no file exists, a single-file message, and one combined message for several files.